The daemon-trouble tests miss two cases. First, if the daemon fails the new-game dialog's network search after a game is already listed, nothing checks that the list keeps updating: the search should start again by itself, and a game announced after the failure should appear beside the first while the dialog stays open. Second, nothing checks that a hosted game whose name collides with many services on the same machine is announced again under the first free name after each daemon restart, across several restarts, with no publish errors. Both cases should be pinned down by tests.

The test fixture StaticServices today takes a count and a prefix. It writes one avahi service file per index, named "prefix k", each on port 4000 plus k, into the directory from QUORRIL_AVAHI_SERVICES. That covers numbered games, but it cannot publish arbitrary names. For the renaming scenario I need exact names: "Hote" and then "Hote #2" through "Hote #16", which are the names a colliding publisher would probably move through. So I give StaticServices a second, explicit constructor that takes a list of names. The old constructor delegates to it through a small static helper, numbered, that builds the "prefix k" list. Existing callers keep the same names, ports and file names. File names stay indexed (partie-k.service), and ports stay 4000 plus the index.

Now that the name is free text, it goes into XML. I escape it with toHtmlEscaped so a name with markup characters cannot break the service file. The XML template changes from three arguments to two: the name and the port.

The first test covers a search the daemon fails. I announce "Partie 1", record the current failed-search count, and ask the test hook (pulled in through a new failing_search header) to fail the next search after a delay. Then I open the new-game dialog and click the second game style. The list should first show exactly "Partie 1". Then I wait until the failed count has actually risen. That wait is an ASSERT, because if the failure never happens the rest of the test proves nothing. Only then do I announce "Partie 2", and I expect the list to hold both games. I sort the rows before comparing, so their order doesn't matter, and I print the rows on failure. The point is that a failed search must not leave the list frozen, and it must not need the dialog to be reopened.

The second test covers repeated restarts. I publish the sixteen taken names as static services, so the first free name is "Hote #17". I host a game named "Hote" on port 4999, which is clear of the static ports. A separate Bonjour watcher browses the type. The watcher counts a match only when both the name and the port match. Without the port check, a static service with a similar name could be mistaken for the game. Publish_Error collects any error codes. Over four daemon runs, stopping and starting it between runs, I expect "Hote #17" to reappear each time and the error list to stay empty. SCOPED_TRACE marks which run failed. The concern is that the rename state might carry over between restarts, or that the number of renames might be capped. Either would leave the game unlisted, or listed under the wrong name, after a later restart.

Both tests rely on ctl and kWait behaving as they do for the other DaemonTrouble tests. The failing-search hook itself has to exist in the project's test support. I still need to check that its delay is in milliseconds and that the count it reports only rises when a search is really failed.

In another file, onThePeer's conditional EXPECT_EQ after setns is wrapped in braces, with no change in behaviour. It is probably there to avoid the dangling-else trap that gtest's macros can cause.